Recording writes to settings files is slower than it should be, especially on a first run, when each file gets hundreds of new keys at once. The per-write bookkeeping should cost less, while recording exactly the same additions and modifications as today.

Today `etat()` returns a function-local static. Every call therefore pays the thread-safe initialisation guard, and `Ecrit` reaches the state that way on each write. `Ecrit` also builds a temporary entry with brace initialisation and copies or moves it into `f.modifiees` or `f.ajoutees`. The `ajoutees` vector starts empty and grows step by step while a first run pours hundreds of keys into it. I am making the state a namespace-scope `g_etat` and leaving `etat()` as a plain accessor. The risk is static initialisation order: if anything calls `etat()` during another translation unit's static initialisation, `g_etat` might not be constructed yet. I need to check the callers before relying on this.

I am switching both appends to `emplace_back` with the arguments passed directly. That only compiles if the entry types have matching constructors, or if the language standard in use allows parenthesised aggregate initialisation, so I need to confirm which applies. For `ajoutees`, I reserve 256 slots the first time the vector is empty. This is one allocation for the common case, and files with fewer keys waste little. I am not doing the same for `modifiees`, since changes to existing keys are rarer.

The indices given to `d.notees->Ajouter` are still taken from `size()` before the append, so they stay correct. A test should write several hundred new keys plus some changes to existing ones, then check that both lists and the recorded indices match what was written.